The `tarndb dump FILE TABLE --filter EXPR` command is documented in its usage line, yet today it only fails with an error saying filtering needs the table component, which this build does not have. Users who want a subset of a table have to dump everything and filter it themselves. `dump --filter` should print only the rows that match the expression. It should honour `--index NAME` for row order, work with every output format and keep the progress display for large tables. A bad filter expression should give a clear error that names the filter.

Right now RunDump parses the format, and then, if a filter argument is present, it throws EToolError before it even opens the database. Without a filter it opens the file through TOpenedDatabase, opens the table IO, resolves the optional index to a list number, and walks `table.RecordList(list)` position by position with TToolRecord::Fetch. The filter evaluation lives in the engine's table component, TTarnTable, which the tool never used, so the feature was simply stubbed out.

I don't want to write a second expression evaluator inside the tool. Instead I'll let a TTarnTable pick the rows. It attaches to the already-open database by name and gets the table name, the index name when `list > 0`, the filter text converted with ToStored, and SetFiltered(true). After Open I read its ViewList and keep only the record numbers in a vector, then close the view. The dump loop changes only in what it counts and how it fetches. It fetches each picked record by finding its position in the physical list (list 0) with LowerBoundRecNo. That way every format and every cell conversion works the same for filtered and unfiltered dumps, and the order of the picked rows follows the index because the view was built on it. I could have fetched the cells through the view itself, but that would split the output path in two.

Closing a table component would normally let the database disconnect. So the shared opener has to set SetKeepConnection(true) before Open, or the rest of the dump would lose its connection. Errors thrown by view.Open need to reach the user as a tool error that quotes the filter text and runs the engine message through EngineMessageToTerminal. Filtering a big table can take a while, so I'll show a separate percent-based progress bar when the chosen list holds more than 10000 records, driven by OnFilterProgress. The dump bar then counts the picked rows. Because ViewList may come back null, the copy loop has to guard against it, and an empty result should just print an empty dump.

Tests should cover several cases. A filter should return exactly the matching rows in physical order. The same filter with `--index` should return them in index order. Each format should be exercised: csv, json (valid brackets when nothing matches) and table. A malformed expression should produce the wrapped message. It is also worth checking that record-number lookups land on the right physical rows when earlier records are missing.